The name detail window, opened from the naming page's result grid or from the shortlist, does not give the same report as the analysis page for the same owner and name. Its inputs carry no birthplace and no lunar leap month, so an owner born in a leap month in Ürümqi gets a report as if born in Beijing time in an ordinary month. Wanted: both routes produce exactly the analysis page's report, with true solar time and the leap month included. A kept name must remember its owner's place and leap month, even after the program restarts.

Right now `naming::CreateNameDetail` takes a long positional list: the parent, surname, given name, sex, year, month, day, hour text, minute, then prefix, body and suffix, then an integer that is probably the calendar kind, and optionally a list and a user store. Nothing in that list says where the owner was born or whether the lunar month is a leap month. The analysis page works from a whole `calendar::BirthInput` that has `PlaceText` and `IsLeapMonth`. So for an owner with a place and a leap month, the two reports can quietly disagree. The detail window computes the pillars from Beijing time and the plain month, while the analysis page applies true solar time.

The cause is the signature, not the report code. Adding two more positional parameters at the end would fix this case, but the list is already easy to misorder, and the next owner field would hit the same problem. I would rather have `CreateNameDetail` take the owner as a `calendar::BirthInput` and the name as a prefix/body/suffix triple, followed by the same optional list and store as before. Then every field the analysis page knows about travels with the owner automatically. In this test file the two existing calls become a brace-initialised `BirthInput` with the calendar kind in fourth position, plus `{"北京", "九万", "贸易"}` and, for the bare window with no store, `{"", "九万", ""}`. The check that the keep button is hidden without a store stays as it is.

The shortlist is the second route. A kept name has to store the owner's place and leap-month flag along with the rest of the owner, and read them back. Otherwise a detail opened after a restart falls back to Beijing time again. The new test reads `Names()[0].Owner.Place` and `Owner.IsLeapMonth`, so the stored entry has to expose both. The user store's schema and load code still need a look to make sure both fields round-trip. The other callers of `CreateNameDetail` also change: the naming page, the shortlist page, and the chart panel test, which calls it directly. This file also switches its `string_grid.h` include from `ui/` to `common/` and adds `common/report_memo.h` for the memo it now reads.

Edge cases. An empty `PlaceText` should still mean Beijing time, and the report for it must differ from the Ürümqi one, so the place is proven to matter rather than ignored. The leap month only makes sense for a lunar birth, so the test owner uses calendar kind 1 with `IsLeapMonth` set. The persisted flag has to survive even though most owners have it false.

The new test, `detailReportsFollowTheOwnersPlaceAndLeapMonth`, starts from cleared user data. It sets an owner born lunar 2020-4-8 at 辰 8:10, leap month, in 天山区 of 乌鲁木齐市, and runs a naming search with prefix 乌鲁木齐 and suffix 科技有限公司. It takes the body from grid cell (4, 1), opens the detail window through a modal responder to capture its `reportMemo` lines, and keeps that row. Then it feeds the same owner and name into the analysis page. It checks that the analysis report mentions 乌鲁木齐市 and 闰四月 and that it equals the grid's detail lines.

After that, the test switches the analysis owner to an empty place and checks that the report changes. Finally it builds a fresh `MainWindow` and opens the shortlist. It checks there is exactly one kept name with the stored place and leap flag, selects it, and requires the detail report to match the earlier analysis report line for line.